The enemy pools' digest runs after every frame of the tests and replays, and at over four megabytes it is slow. The per-word folding through one multiplier chain per lane limits how fast it can go. I want it faster, and using the processor's AVX2 where the machine has it is fine. Any vector path must give exactly the same value as the plain path on every input, so digests match between machines. It must also still notice a change to any field of a record, including the first and the last.

Today each record is read as 8-byte words with the padding masked off. FoldWord xors each masked word into one of eight lanes, multiplies by kLaneFactor and mixes the high bits back in. Every step depends on the one before it in that lane, so the work is a serial multiply chain and does not vectorise. I plan to change it to a sum-style accumulation. Word i goes to lane i mod 8. The word itself is added to the neighbouring lane (k ^ 1), and the product of its keyed 32-bit halves is added to its own lane. Sums can be computed four lanes at a time in a register, and the AVX2 form holds lanes 0–3 and 4–7 in two registers and swaps the pair halves for the neighbour add. Keying each word with a per-lane constant stops a zero half from wiping out the product. Adding the raw word makes sure any change moves some sum.

A plain path still has to exist for non-x86 targets and for the tail words that don't fill a vector. So I'll add a test hook in test_hooks.h that forces the plain or the vector form and reports whether the vector form can actually run.

The test fills all four pools with random bytes from a fixed seed, digests in both forms under both DigestScope values, and expects equal results when the vector form runs. It then flips the state field and then the rank field of one record in EnemyPool1. These stand for the first and the last field of a record, and each flip must change the digest.